The trailing comments in the PassState struct and on Session's message member are aligned to inconsistent columns, with different padding from the neighbouring lines. This makes the declarations harder to scan. The comments should line up the way the formatter expects, with no change in behaviour.

Right now the comments after the PassState members (targetAddress, fileWord, readBack, blank, deviceIdRead) start two columns further right than the formatter's layout puts them. In Session, the comment on message sits closer to its declaration than the comment on deviceList directly above it. Nothing in the logic is wrong. The comment columns simply drifted, probably from hand edits. A formatting check would flag these lines, and readers see the ragged alignment.

I'll realign only these comments: pull the PassState comments back to the shorter column, and push message's comment out to match deviceList's. I won't touch any code, defaults or comment wording, and I won't reflow the longer stopRequest comment block, which has no trailing comments. The struct layout and initial values such as deviceIdRead = -1 stay exactly as they are, so no test has to change. The only thing to confirm is that the formatter run over this file leaves these lines untouched afterward.